Benchmarks that build more than one database can't keep those databases under the TARVEL_BENCH_KEEP folder today. Only a single database stays there, so the others are lost or would collide. Each database of a multi-database benchmark should be keepable in its own subfolder, so that later runs can reuse it and skip the long build.

DataFolder today either makes a temporary folder, optionally under a given file system such as a tmpfs, or uses the TARVEL_BENCH_KEEP folder. A benchmark with several databases cannot place each one under the kept folder, because they would all share one path. I want a constructor that takes a subfolder name. When TARVEL_BENCH_KEEP is set and non-empty, it uses that folder joined with the subfolder, creates it with create_directories if it is missing, and marks it kept so the destructor's remove_all skips it. Otherwise it falls back to make_temporary under /tmp, suffixing the name with the subfolder so the temporary folders stay distinguishable.

I wrap the subfolder in a small KeptAs struct rather than passing a bare string. A second constructor taking (string, string) would be ambiguous with intent, and a path argument already means "temporary under this file system". An empty TARVEL_BENCH_KEEP counts as unset. A check should confirm that a kept subfolder survives destruction and that a temporary one is removed.